The record view slows badly when a row is very long, such as a single line of tens of thousands of characters. Each time a row comes into sight, the whole row is converted and measured, and its text runs past the right edge with no cut. A long row should stop at the view's right edge, inside the usual margin, and end in an ellipsis. Painting it should cost about the same as painting a short one. Screen readers should still get the whole row.

Today paintRow takes rowText(row), which is the whole DisplayRole string. It splits that string at tabs and calls horizontalAdvance on every segment. Short of the text's end, the loop stops only when x reaches the full row width, so text runs into the right margin and nothing marks that a row is cut. On a huge row the full decode and full measuring dominate. I keep rowText as the accessible, whole-row text. I add a private paintedRowText that asks the model for kPaintedTextRole. A model without that role falls back to paintedText of the display string. The record's model can then decode only the start of the row from its UTF-8 bytes.

The painting loop should stop at rowRect.width() - kTextMargin. Each segment is fitted to the room left with an ellipsis cut that measures only a piece about the width's length, never splitting a surrogate pair. kTextMargin moves to public so a test can build the expected image from Qt's own elidedText at the view's tab stops. The test should compare a short action against one of about 65,000 characters and check that the long one is cut.